When a file whose name contains a line break is opened through the executer, its name is split into two broken entries in the one-path-per-line batch file. Such a file should be left out whole, with a single "File Not Added" message naming it. The other files from the same opening should still be added normally.

Today the executer writes each path it receives as one line of a batch file ending in "\r\n". A name like "/m/name\n.wav" therefore becomes two lines, and the player later reads two entries made from the pieces. Neither of them is a real file. The batch format cannot carry such a name, so the only sound outcome is to refuse it. The user must be told why; a silent drop would leave them puzzled. The notices code is gaining a "File Not Added" message that lists the refused names with the break drawn as a visible mark. The same rule is being applied at the playlist drop, folder walk, Open Music and MPRIS routes. The executer should use that same notice so every route behaves alike.

For this test I pass one bad name and one good name, and the dialog answers are scripted with OK. I want to pin down four things: the process exits 0, exactly one batch file is written, it holds only "/m/fine.mp3\r\n", and exactly one dialog titled "File Not Added" appears. A single combined message also covers the case where several bad names arrive together.